The cruorix-admin export-nat command writes its usage text and argument errors in English, while the rest of the program's messages (for example "Não há dados para gerar arquivo de exp. gsm nat") are in Portuguese. Operators read these messages, so the command should speak Portuguese throughout. That covers the usage text, the date-format error, the period error, the unknown-user error and the failure message. The test that checks what export-nat prints for wrong arguments should expect the Portuguese wording, so the translation stays in place.

Today the export-nat test's data table pairs each bad invocation with an exit code and a fragment of the expected stderr. The fragments are short English pieces: "DD/MM/YYYY" for an unparseable or impossible date, "period" for a backwards range or one over the limit, "usage" when --to is missing, and "no such user" for an unknown --user. These only matched because the command printed English. With the command now printing "as datas são escritas DD/MM/AAAA", "o período deve ir para a frente e ter no máximo 366 dias", a usage line starting "uso: cruorix-admin export-nat" and "usuário não encontrado: NINGUEM", the old fragments would fail. "DD/MM/YYYY" no longer appears at all, since the format is now written DD/MM/AAAA.

I could switch to equally short Portuguese fragments, but I'd rather pin down fuller text. Each case then also proves that the right message was chosen. For example, the bad-date case would not pass on the usage text merely because the usage text also contains DD/MM/AAAA. For the period cases the full sentence includes kMaxDias, which is 366, so the test also checks the limit that gets printed. For the unknown user, expecting the name NINGUEM after the colon confirms that the offending value is echoed back. For the missing --to I match the start of the usage line together with the command name, which the other messages do not contain.

The exit codes stay 2 in every one of these cases, and the rows for no data and the missing folder keep their own expectations. The neighbouring admin tests are being moved to Portuguese wording at the same time, so these expectations stay consistent with them.